The UI test fixtures each repeat the same raw simulator control calls: resetting, marking the request log, filtering SOAP requests, counting by field, adding faults and patching the subscriber. Fold that plumbing into shared simulator helpers so the tests stay short and consistent. Today MeTest's subscriber patch silently ignores a failed reply.

In MeTest, countRequests loops over requests() itself and counts entries whose methodName matches. patchSubscriber posts straight to /_sim/subscribers/ with shelltest::phone and never checks the reply, so a rejected patch goes unnoticed and the test carries on with the wrong subscriber state. The Portal, Shell and SharePages fixtures carry near-identical copies of this plumbing. PortalTest and SharePagesTest do check "ok" on their subscriber patches, so the behaviour already drifts between fixtures.

I am moving this onto SimProcess (reset, requestMark, requestsSince, addFault, patchSubscriber) plus a free requestsWhere filter, and pointing every fixture at them. Here, countRequests becomes the size of requestsWhere on methodName. patchSubscriber calls sim->patchSubscriber and asserts that the returned error is empty. That relies on the helper's default number matching shelltest::phone, which I still need to confirm. A test that patches with a bad field should now fail with the simulator's error text instead of passing silently.